On the guide page, the photo band puts everything about how the photo pattern was made on one line: method, wall size in cubes, likeness when there is one, and any non-zero adjustments. When several adjustments are set, the line gets long and can run past the band's width or crowd the facts together. The adjustments should get a line of their own beneath the making facts, above the palette line. When every adjustment is at zero, that line should not appear and the band should be no taller than it is now.

Right now drawFactsLine builds one list of label/value pairs. It holds the method, the wall as "columns × rows cubes", the likeness when facts.likeness is set, and the joined adjustmentTexts when that list is not empty. It then draws them one after another on a single line, advancing x by each value's width plus EntryGap. The palette line sits one LineHeight below. photoBandHeight always reports 2 * LineHeight + 4 when there is a photo. Nothing in the layout wraps, so an adjustments entry with several comma-joined parts simply extends the line to the right.

The fix is to give adjustments their own line. The drawing loop itself is fine and doesn't depend on PhotoFacts, only on the list of pairs. So I'll separate the two jobs. A drawEntries function draws any list of pairs on a line. Two builders feed it: one for the making facts (method, wall, likeness) and one for adjustments. The adjustments builder returns an empty list when adjustmentTexts is empty. A small alias for the pair list keeps the signatures readable.

I could instead add a flag to drawFactsLine to pick which half to draw, or wrap the line automatically when it overflows. A flag mixes two layouts in one function. Wrapping would make the band height depend on font metrics, and photoBandHeight would then have to measure text. A fixed extra line whose presence depends only on the data keeps the height easy to compute.

The main thing to get right is that height and drawing agree. photoBandHeight has to count 3 lines when adjustments exist and 2 otherwise, plus the same 4 of padding. drawPhotoBand has to move down by LineHeight only when it actually draws the adjustments line. If these disagree, the palette line overlaps whatever follows the band, or a gap is left. Both will ask the same adjustments builder whether the list is empty, so they can't drift apart. In drawPhotoBand I'll keep one QRectF for the line and translate it by LineHeight after each line drawn, rather than computing offsets by hand.

Edge cases: with no photo, height stays 0 and nothing is drawn, as before. With all adjustments at zero, the output should match today's layout minus the adjustments entry, which was never shown in that case anyway. With likeness absent, the making line just has two entries. Calling adjustmentTexts twice, once for height and once for drawing, is cheap. Callers of photoBandHeight probably already reserve space from it, so they need no change, but the page layout that stacks bands should get a quick look to confirm it uses the returned height rather than assuming two lines.

A test should cover two cases. A photo with every adjustment at zero should give 2 * LineHeight + 4. One with at least one non-zero adjustment should give 3 * LineHeight + 4. If rendering can be checked, the palette row should land on the second line in the first case and the third in the second. The making line should never include the adjustments label.